Closing the frequency-sync window, by the title bar or by Escape, while a sync is running goes through two separate paths today. During the scan's sequence the shared dialog base holds the close. Outside it, this window holds the close with its own bookkeeping and closes itself afterwards. Other windows carry their own copies of the same logic. The wanted behaviour is one consistent rule. A close or Escape during a sync ends the command's wait, or the message on screen, and the window goes once the sync has returned. This should happen the same way in every window, so none of them closes under running code or closes twice.

Right now on_pbSync_clicked sets m_syncing before its first command and clears it at the end. reject and closeEvent are overridden to call HoldCloseWhileSyncing. That helper only acts when m_syncing is set and Busy().IsBusy() is false. In that case it sets m_run to Run::Closing, sets m_closeAfterSync, calls AbortWait, and swallows the close. When the sync returns it sees the flag and calls close() itself. When the base is busy, which is the scan's sequence, the base holds the close instead and calls CloseRequestedWhileBusy, which moves to Closing and aborts the wait. So there are two mechanisms and two flags for one intent. A close while the sync shows a message probably falls through both.

Other windows in this change now rely on the base's busy tracking, via PageBusy::Waiting and Busy().ClosePending(). Given that, I drop the local hold entirely: the reject and closeEvent overrides, HoldCloseWhileSyncing, m_syncing, m_closeAfterSync, and the QCloseEvent include. The end of on_pbSync_clicked then only re-enables the button and returns m_run to Idle unless it is Closing. I am assuming the base delivers the held close once the sync has unwound, and I still need to check that the direct-set path's commands register as busy the way the scan's do. I prefer this to widening HoldCloseWhileSyncing. Keeping a per-window copy is exactly what led to the gaps. The header comments for CloseRequestedWhileBusy also need updating, and the override declarations go.

A test should close, and separately press Escape, during SetFrequencyDirect's wait and during the scan. In each case the wait should end, the window should close exactly once after on_pbSync_clicked has returned, and m_run should not fall back to Idle. A normal sync should leave the window open with m_run Idle and the button enabled.